When the config editor form fills its window, the fields' enabled/disabled state is worked out from a fresh read of the session rather than from the field states just used to fill the controls. The two can disagree. Enabling should always match what the form displays.

ZapisOkno already holds a kv::FieldStates that it uses to set each control's value and list position. It then calls ApplyEnabling. That function first enables the area containers via kv::AreaEnabled on session_.Copy(), and then calls session_.Fields() again to set each field's enabled flag. So the enabling pass reads its own snapshot instead of the one the window was just filled from. If the two differ, a control can show one state's value but another state's enabling. It also means the field states are built twice.

I'll have ApplyEnabling take the states as a const reference and update its declaration in the header. ZapisOkno will pass its own states. ComboBox1Change has no states of its own, so after session_.ChangeMode it will pass session_.Fields(). I'll leave the container pass on session_.Copy() as it is, and keep the loop bounds (both fields_.size() and states.size()) and the null-control skip.

A test should check two things. After ZapisOkno, each non-null field's enabled flag equals states[i].enabled from that same call. After a mode change, the flags follow the new mode.